After the recorder simulator is prepared for a patient, a downloaded recording shows only that patient's name in block 1. The ID number, birth date, height, weight and sex stay as the image had them. The download should carry every patient field the preparation wrote. The rest of block 1, and everything outside it, should stay the recorder's own bytes.

Today the constructor remembers only `name_offset_`, the file offset of block 1, and only when the block can hold a 31-byte name. `memory_byte` then overlays that window with the name taken from `patient_frame_` and pads it with zeros. Every other patient field comes straight from the image, so a test or tool reading block 1 after preparation sees a mix of the new name and stale data. Extending the per-byte splice to cover each field would copy the block 1 layout into the simulator. Instead I'll keep the block's offset and size in `patient_block_`. In `store_patient` I'll parse the frame, copy block 1 from the image into `patient_overlay_`, and write the patient into that copy with the shared block 1 patient writer. `memory_byte` then just serves the overlay for addresses inside it.

Edge cases: the block must be at least `kPatientFieldsBytes` long and must lie entirely inside the image. I'll check the bound in 64-bit arithmetic. If the frame doesn't parse, or there is no usable block, the overlay stays empty and the image is served unchanged. A test should download the whole recording and read block 1 back. It should check that every field matches the preparation and that a recorder byte such as the gain survives. It should also check that every byte outside block 1 equals the image.